A pull commits every page of records on its own, so a large first sync pays for one commit per page. That is slow on big libraries. I want arriving pages grouped, several stored under one commit, with the group size adjustable in the pull options. Batching must not weaken crash safety. If the app is killed right after any cursor write, the library on disk must already hold every record up to that cursor. The next start must then finish with every record exactly once, none lost and none skipped.

Today `PullKind` fetches a page, and while it stores that page it starts the next fetch with `std::async`. The cursor moves only after the page is stored. That overlaps network and storage, but each page still costs its own commit, and on a full library that is many commits for nothing. I will have a fetcher task run ahead and feed pages through a channel. The storing side takes the first unstored page plus whatever has already arrived behind it, up to `pages_per_transaction`, and stores them in one transaction. The cursor moves once that commit is done.

One alternative is simply raising `page_size`, but that puts more on the server per request and does not remove the per-commit cost's scaling. Another is stacking more futures. Unbounded prefetch, though, lets memory grow without limit. So the fetcher runs on credits. It starts with two groups' worth, and each page taken hands one back, which keeps it at most that far ahead. A `pages_per_transaction` of 0 is treated as 1.

The edge cases I have to keep right are these. A failed page, an empty page, or a page shorter than `page_size` ends the kind. A failed page must still stop the cursor from moving past it, which is what `cursor_stopped` already guards. If the context is done, the fetcher stops asking. On any early return, the fetcher must be stopped before the channels it uses go out of scope. Closing the credits channel and waiting on the future in a small scoped guard handles that.

The real risk in batching is ordering. If a cursor were written before the transaction holding its records committed, a kill in between would skip records forever. The test has to catch exactly that. I'll wrap the cursor file in a storage whose `Write` first writes through an `ObjectFileStorage`. It then copies the library with `VACUUM INTO` through a separate connection, so only committed data is captured. Each copy is kept alongside the JSON just written. That gives one "killed here" state per cursor write, without actually killing anything. The empty file written when `syncdata::Store::Open` opens is dropped from the list.

The test fills 1050 tracks and pulls with pages of 100 and three pages per transaction, so 11 pages. It expects at least four writes carrying a `tracks` cursor. For each snapshot, it opens the copied library and reads the cursor from its `seconds` and `nanos`. It checks that the number of tracks with `lastmodified` at or below the cursor equals the cursor minus the first track's value plus one. Those values are probably consecutive from 1005 in the fixture's `Fill`, so that count means nothing is missing below the cursor. Then it reopens a store seeded with those cursors and runs a fresh `DownSyncClient` against the copied library. It expects exactly 1050 tracks and a tracks cursor at the last track's time.

Besides the pull itself, `PullOptions` needs the new field, and its comment must say the cursor moves after the commit. The pull file needs the channel header. The existing test that asks for the next page while one is stored should still hold, and needs a check that it still does. The test file needs the object file storage header.